Log line styles are currently free-form strings such as "success", "system", "warning", "dim" and "error". A typo in one of them compiles without complaint and only shows up as a wrongly styled line, or not at all. Styles should be a fixed, compiler-checked set across the game logic, the terminal log and the tests. Rows written as "style|text" should keep their current wording.

Today GameLogLine carries its style as a std::string. The quest tests compare against literals: the completion line uses "success", the pause notice "next quest in 5m" uses "system", and the level-up line at lines[1] uses "success". Nothing stops a caller from writing "sucess", because any string is accepted. I want a closed enumeration, LogStyle, so the compiler rejects anything outside the set, with a styleName() that turns a style back into text where the code still needs it.

In these quest tests only the expected values change: each literal becomes LogStyle::success or LogStyle::system. Messages, credits, XP and the quest pause stay exactly as they are. The same switch runs through the other test files: pests, soil, kitchen, help, the router and the controller. Helpers that build "style|text" rows call styleName() so the existing row strings still match. TerminalLog::log probably takes the enum too. The tests must keep pinning both the exact message text and the exact style, so a mistaken style now fails to compile or fails the equality check.